Every device layer's prepare step repeats the same boilerplate: allocate output memory, initialise the kernel, set the detail string, assign input and output argument slots, and null the memory arguments. Concat should use one shared path for this, so slot numbering stays consistent and duplicated code stops drifting.

Concat's prepare currently creates only output 0's memory, calls kernel.Init with the chosen kernel and sets kernel.detail. It then numbers the k inputs as slots 0..k-1 and puts the output at slot k. It nulls slots 0..k and continues setting the short arguments from k+1. Shuffle, Split, Pooling, Softmax and other layers carry near-identical copies of this. The shared Base::start_kernel helper does the same work for all outputs and returns the next free argument index, or -1 on failure. That lets Concat pass just the engine and kernel name and keep its own trailing shorts.

The default slot counts grow to the actual input and output counts. So for Concat the output lands at index k and the returned index is k+1, matching the current layout. The difference is that every output's memory gets created, not only output 0, which is probably harmless if Concat has one output; that needs a check. A test should confirm the kernel arguments for several input counts: inputs at 0..k-1, output at k, shorts starting at k+1.